Several internal helpers in the runtime still take raw PyObject* parameters, while most of the code already passes objects around as the non-owning Handle type. Examples are set_stop_iteration, is_awaitable, aiter, the type-error helpers, add_type and python_override. Call sites therefore have to unwrap handles by hand, and the APIs are inconsistent. These helpers should accept handles uniformly. The duplicated "cannot reuse already awaited coroutine" error text in the generator code should also live in one place, so the two raise sites cannot drift apart.

set_stop_iteration currently takes a PyObject* and checks for a null pointer or Py_None before raising a bare StopIteration. Otherwise it builds a StopIteration instance with PyObject_CallOneArg, so a tuple value is not unpacked as constructor arguments. I am switching the parameter to Handle. The null test becomes the handle's boolean conversion, the Py_None comparison becomes is_none(), and value.get() goes to the C API. Behaviour should stay identical. I am not adding a separate overload: callers holding a Ref or a raw pointer should convert implicitly, but I still need to check that every call site compiles. The header declaration changes in step, and so do the sibling helpers in the other files (is_awaitable, aiter, expected_type_error, argument_type_error, not_awaitable_error, add_type, python_override). Each unwraps with .get() at the CPython boundary. The errors header now needs ref.h for Handle.

While in this file I am also deduplicating the reused-coroutine message. gen_raise_in_body and gen_send_step both set the same RuntimeError literal, so I am hoisting it into a file-local constant in the anonymous namespace. Tests should check that set_stop_iteration with null or None yields a valueless StopIteration, and that a tuple return value arrives intact in StopIteration.value. They should also check that sending to or throwing into a finished coroutine still raises RuntimeError with the same text, and that close() on a finished coroutine still does not raise it.